The fault-injecting test server can send huge row sets, huge texts and wide metadata, but it cannot send a reply carrying protobuf fields the client does not know, and it always sends metadata before any row set. So nothing tests how the client copes with unknown fields in a live reply, or with row sets that arrive with no metadata first. I want two more faults, selectable as `--fault unknown-fields` and `--fault rows-first`. They should let cluster tests check that the client handles these replies, with its memory accounting and host handling intact.

The `Fault` enum in the test server's header lists every misbehaviour the server can play. Each value has a one-line comment, naming the options that shape it where there are any. `HugeRows`, `HugeTexts` and `WideMetadata` all answer QUERY the same way: one metadata frame, then `--fault-row-sets` row sets built by `textsFrame`, then a final SUCCESS result. Nothing in that path sends fields outside the schema, and the metadata is always sent first.

I need two new values. `UnknownFields` answers like `HugeRows`, but each row set carries one row. Each column gets `--fault-size` extra fields that no client knows, appended by an added `unknownFields` parameter on `textsFrame` that defaults to 0. That default keeps the existing callers unchanged. This bulks up the wire size of every column without adding any parsed value. It is the case where a size estimate based only on known content could fall short. The unit tests are also getting a hand-built reply full of unknown fields at every level for the estimate check, and this fault is the live counterpart. `RowsFirst` is not a reply of its own. It changes the other faults so the metadata send is skipped. I model it as a separate enum value rather than a new numeric option, because faults are already combined by name through the fault table, and a flag fits that scheme. Its comment has to say that it only takes effect together with `HugeRows`, `HugeTexts` or `UnknownFields`. On its own it probably does nothing, since the skip lives inside the branch those faults enter. `UnknownFields` also has to be added to the condition that enters that branch.

Beyond the enum, the fault table needs the two names `unknown-fields` and `rows-first`. `WideMetadata` loses its place as the last value, so it takes a trailing comma. I widen the comment column so all the comments line up again.

Tests should check that a client sent `unknown-fields` either reads the rows or fails cleanly within its budget. They should also check that `rows-first` replies are handled without the client assuming metadata has come. A fault that strikes every query needs the fault table's new `recovers = false` mode, where the handshakes still pass and the host is swept often, so these cases probably belong there.